This test file defines its own helpers to read and set a master file entry's flags straight in the .xrf cross-reference file. They decode the 12-byte entry layout and the big-endian flag word by hand. Other test files probably need the same reading and tampering, and separate copies of this layout knowledge can drift from the real format and from each other. I want this file to use the one shared test-support version of these operations. The clean-marker tests must keep exactly what they check today: which sessions repair a deleted-flag entry and which leave it.

Right now the file has two helpers in its anonymous namespace. EntryFlags opens base + ".xrf" for reading and seeks to (mfn - 1) * 12 + 8. It reads four bytes and puts them together big-endian into an int32_t. SetEntryFlags opens the same file for read and write and seeks to the same offset. It writes the flag word back big-endian, so a test can fake what a stopped writer or a cut leaves behind. Both clean-marker tests use them. One sets XRF_DELETED on record 1's entry over a good version, then checks whether a later write repairs it or leaves it alone. The helpers assume the layout: 12-byte entries, 1-based MFNs, flags in the last four bytes.

That layout knowledge should not live in one test file. Tests of other parts, such as repair, deletion or index reading, probably want the same tampering. Copies would each hard-code the 12 and the 8, and if the .xrf format changes they would disagree without any error. So I move the helpers into the shared acceptance-test support namespace, at::, which this file already reaches for other things. The same job could be done by putting the helpers in a header inside this file's namespace, or by driving the library's own XRF reader. The library reader might normalise or repair entries on open, and that is exactly what these tests must stay clear of. Plain byte access is the point of the helper.

Next I delete the local definitions and qualify every call as at::EntryFlags and at::SetEntryFlags. The shared versions have to keep the same signatures: a const std::string& base, an int32_t mfn, and for the setter an int32_t flags. They also have to keep the same big-endian encoding, so that good | tolma::XRF_DELETED means the same as before. I still need to check that the shared header declares them and that this file includes it. The <fstream> include here may no longer be needed. I leave it unless nothing else in the file uses it.

There are edge cases to watch. The old getter returned zero when the read failed, because b was zero-initialised. The shared one should keep that, or fail loudly, and should not read garbage. The setter opens the file without truncating, and the move must not change that. The first test restores the good flags at the end. Both tests compare the exact flag word after a write, so any change in byte order would show up there.

I do not add a new test here. The two existing tests already pin down the behaviour. Bob's write leaves the deleted mark in place and renews the marker on the same inode, still owned by root. Root's write after Bob's stopped session puts the flags back to good. If both pass unchanged with the shared helpers, they read and write the same bytes as the local ones did.